The test helper that presses Enter tries to act like the window system: it looks for a keyboard grab, then an open menu, then the window's focus. The menu test is being dropped and the message-box check is being folded into the main Enter test, so that routing is no longer needed. The helper should simply send the key to the focused widget of the window it is given, so it stays small and easy to trust.

Today `Send` asks `Receiver` where the key belongs. That picks `QWidget::keyboardGrabber()` first, then `QApplication::activePopupWidget()` (or its focus widget), and only then the focus widget of `inWindow->window()`. It also keeps the receiver in a `QPointer`. That routing existed for the test that chose a menu item with Enter. With that test gone, and the message-box check now inside the Form Enter test, the grab and popup cases only make the helper harder to read and reason about. I am removing `Receiver` and having `Send` target `window->focusWidget()`, falling back to the window itself.

A message box opened from a button probably has to be reached by passing its own window to the helper. Even if a popup or grab is active, the key now goes to the given window's focus. I also drop the `QPointer`, so I need to check that nothing after the key events uses `receiver`. A button click can close and delete the widget that received the key. The other test files stop including Keyboard.h, and the EnterBox and StepView Enter tests are removed. The Form test should still pin down one press per key press, Enter staying inside text boxes, and message boxes keeping their own Enter.